The main dialog's method for putting a port into the port box is just called "add port", but all it takes is a device path or name string. Call sites read ambiguously. It should be renamed so its name says it adds a port by name, with behaviour unchanged.

Today `CMainDialog::AddPort(const QString& name, bool select)` looks the name up in `m_portBox` with `findText` and `Qt::MatchExactly`, and adds the item if it isn't there yet. In `InitInstance` I call it for each discovered serial device with `select` set to false, then for each command-line path with the default argument, then, in simulator builds, for the simulated reader's path. Nothing is wrong with the logic. The problem is the name, which says nothing about the argument being a plain string name, so I'm renaming it to `AddPortName`.

I'm doing a plain rename rather than keeping `AddPort` as a forwarding alias, because two names for one operation is exactly the ambiguity I want gone. That means updating every caller together: the definition, probably the header declaration (keeping the default for `select`), this init code, the standalone simulator entry point, the `ReaderDesk` test harness and the connection tests. Behaviour stays the same, so no new test is needed. The existing connection tests, which add a nonexistent path and a permission-denied path and then expect the open-failure box, should still build and pass, and that confirms no caller was missed.